There is no way to drop a set of selected formulas by their caption from a formula string collection. Removing them must keep the original and translated lists aligned, and captions with no matching formula must be ignored. Otherwise the two lists drift and later lookups break.

TFormulaStrings holds two parallel vectors. Original_Strings is what the user typed, such as "rel(2)". Translated_Strings is the parser's internal form, which can look quite different; for that entry it begins with a control character. The captions a user selects are the original texts, so matching has to be done against Original_Strings only. Matching against the translated text would miss entries like the rel one. Once an index matches, the entry at that same index has to be erased from both vectors so the pairing survives. Erasing from only one list, or filtering each list on its own, would silently shift every later translation onto the wrong caption.

The edge cases are a caption that matches nothing, which should do nothing and not throw, and the order of the remaining entries, which must be kept. The test fills three formulas and removes the middle one by caption, alongside a caption that does not exist. It then checks that both vectors hold exactly the first and third entries, in order. Other callers that build selection lists probably need a look, so they pass the original captions.